The short-circuit window loses the user's work on a bad count of sections. Typing "abc", "2.5", "-1" or an absurdly large number there silently wipes the whole chain: the box resets to 0, the frame closes and every section typed so far is gone. Instead, a bad count should be refused with the usual "incoherent value" warning, with the previous count, sections, current point and open frame kept as they were. An empty box can still mean "no chain". Two smaller annoyances go with it. Tabbing through a section's empty fields should not take away the repeat count. Paging through the points, including the motor, should not resize the window.

Today the count box (Text6) treats any value it cannot use as zero. The existing test in VentanaCorto pins exactly that: after "2" and then "2.5", "-1" or "abc", the box reads "0", Frame1 is hidden, Cadena().N() is 0, and no message is shown. That is a data-losing reaction to a typo. I want the box to reject the entry, show the standard warning, "El valor introducido para la cantidad de tramos es incoherente, favor corregirlo para continuar.", and put the previous count back. Everything the user already entered must survive untouched.

The fix probably belongs where the box's value is validated on leaving it. Today that code most likely converts the bad text to 0 and rebuilds the chain. Restoring the last accepted count, rather than clearing, means keeping that value around and not resizing the chain at all on a bad entry. I also treat an over-large count such as "1000" as incoherent. Where the upper bound sits needs deciding against what the chain and scrollbar can hold. The empty box is the one non-numeric entry I keep as meaning zero, with no warning, because clearing the field is a deliberate way to discard the chain.

The test has to prove that "untouched" really means untouched, not just that N() is still 2. So I build a two-section chain, fill the first section, move the scrollbar to point 2 and type "4/0" into Text4. Then, for each bad value under SCOPED_TRACE, I check five things: the single warning, Text6 back to "2", N() and Posicion() both 2, the first row's calibre and length and the second row's calibre intact, and Text4 still showing "4/0" with the frame visible. A last step types an empty box and expects no warning, "0", and an empty chain. The old loop at the end of the open-and-close test goes away, since it asserts the behaviour I am replacing.

The repeat count (Text8) is offered only while a section has not been filled in. Right now merely entering and leaving Text4, Text5 and Text7 while they are empty seems to count as filling them, so Text8 is disabled before the user reaches it. The condition should be that a field holds something the user typed, not that focus passed through it. The test tabs through the three empty fields after opening a three-section chain. Then it checks that Text8 is still enabled and accepts "3". Once "250" goes into Text4, row 3 must carry that calibre and Text8 must be disabled.

The window also changes height as the user pages. The motor point, reached through Label11, probably shows a different set of labels and fields than a section or the transformer, and the frame seems to shrink to whatever page is current. I would rather the frame reserve the room of its largest page once, when it opens, than try to hold the size through every page switch. That keeps the layout stable and stops the buttons below from jumping.

That test records the window and Frame1 sizes after a three-section chain is opened and filled. It then visits the transformer at 0, sections 1 and 2, the motor, and back to section 1 after typing a value into Text5, and after each step it asserts that both sizes are unchanged. It calls Procesar before each comparison so pending layout work has run. Nothing in the warning helpers needs to change. The tests only rely on Avisos() collecting the messages shown.